The English texts test only checks that each of the configurator's own string entries is non-trivial. An entry holding a line break could not be carried by a language file, and would break line-per-problem output. The test should reject multi-line own entries.

The test in EnglishTexts.AllEightHundredAsListed compares every inherited entry below StringTable::kInheritedSize against the reference language file. For the configurator's own entries, from kInheritedSize up to kSize, it only checks that the size is greater than 1. Nothing stops someone from writing an own text with an embedded "\r" or "\n". A translator's language file can probably only carry one line per entry, so such a text could not be translated. It would also split the new check command's output, which prints each problem as one line of the form FILE:row N: message, with messages built from these texts.

I'll add a second expectation to the same loop, so the loop body gets braces. It asserts that find_first_of("\r\n") returns npos, and reports the entry index on failure, as the length check already does. Checking both carriage return and line feed covers either line ending. Composed messages, such as the loader's error joined with a newline, are built at run time and are not table entries, so this test does not cover them.